When velksd runs with no display at all, it fails with a confusing error, or SDL quietly draws into an invisible off-screen window. It should say plainly that there is no display and point to --headless --script FILE. Ctrl-C or SIGTERM should end the run cleanly, including when the signal arrives while the window is still opening.

Right now makeHost calls SdlHost::open, and on any failure it prints "cannot open a window:" followed by SDL's error text and a hint about headless mode. With no DISPLAY or WAYLAND_DISPLAY set, SDL either fails with something cryptic or falls back to an off-screen or dummy driver. The user never sees a window. The SDL host is gaining a check for this case, with its own error value kNoDisplay, so here I can compare the error against that constant and print a short dedicated message: "velksd: cannot open a window (no display); use --headless --script FILE". Every other error keeps the existing wording. Comparing against the constant is more reliable than matching on SDL's text.

Signal handling moves to the program, through handleStopSignals, with SDL's own handlers turned off. I install our handlers before opening the window. That way a SIGINT during open is recorded and the run ends at the first pump instead of being lost. A test should run with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and check for exit status 1, the exact message, and that no velksd.ini is written.